The supplier and customer record writers each build the same billing address block by hand: address detail, city, postal code, the fixed PT country and the self-billing indicator. Only the address and town values differ between them. Any fix to this block has to be made twice and the copies can drift apart. The exported XML should stay exactly as it is today.

Today WriteSupplierRecord writes the BillingAddress block line by line. It opens the element and indents. AddressDetail is the morada text cut to 60 with "Desconhecido" as the fallback. City is localidade, escaped but not cut, also with "Desconhecido" as the fallback. PostalCode joins the escaped PostalCode4 of codpostal and PostalCode3 of codpostal1 with a dash. Then come Country PT, the closing element and SelfBillingIndicator 0. WriteCustomerRecord repeats this, except its city is cut to 50 with "?" as the fallback. The postal code, country and indicator lines are identical in both. I am moving that whole block into a routine in a billing_address header under masterfiles. It takes the writer, the address detail and city values already formatted, and the query, so it can read both codpostal columns itself. The caller keeps control of cutting and fallbacks, because these differ between suppliers and customers. I am not folding them in behind a flag. I leave a short comment at the supplier call noting that its town is escaped but not cut.

Both files need the new include. A test should compare supplier and customer XML before and after the change. It should cover empty morada and localidade, a long town for each record type, and an invalid postal code. The indentation and the order of elements must not change.